The data-handling code (CSV splitting and columns, data loading, the table, row order, the preview model) sits in the conversion folder next to window code like fMain. It should live in its own engine area, so the non-GUI core stands apart and tools can include it without the window layer.

Right now this benchmark-style program includes CsvColumns, CsvSplit, DataLoading, DataTable, PreviewModel and RowOrder from "conversion/". That folder also holds fMain and fPreviewGrid, so GUI code and table logic are mixed. The headers move under "engine/". Together with that, the Qt widget helpers go from platform to widgets, and BackgroundJob goes to threads. This file only uses engine headers, so it needs only its include paths changed. I am not adding forwarding headers in conversion/. Those would keep the old mix alive and hide places I missed.

Every includer has to change at once: the memory tool, the date and model tests, fMain, the fPreviewGrid header, and the engine sources such as DataLoading.cpp. After that I should grep for any leftover "conversion/" path that points at a moved header. The build system's source lists probably need a look too. The real test is that everything compiles and the existing tests still pass, since no behaviour changes.